The meeting navigation rail on the left of every page has three buttons: Video Meeting, Join Meeting and My Meetings. Each is just an SVG picture, and there is no text anywhere on the button. That means the labels cannot be translated, screen readers have nothing to announce, and there is no tooltip. Each button should show its translated word to the right of its glyph. The word should be bright on the chosen page and on hover, and dimmed otherwise. It should be set in Microsoft YaHei bold at a scaled size, and it should stay correct when the UI rescales.

Right now `addButton` builds a `KvSVGPushButton` and gives it an object name and the normal and lit SVG images. If the button is the current page, the chosen image is used as the normal one. `KvStyleSheet::setPushButtonStyleSheet` then turns all of that into a stylesheet with the slice arguments set to "0". The button has no text of its own. The only wording a user sees is whatever is drawn into the SVG, so `tr()` never touches it. Besides sizing the logo, `rescale()` only calls `setFixedSize` on each button using `scaledSize(kButtonWidth, kButtonHeight)`.

I need to pass each button's word into `addButton` and translate it there. I'll mark the three literals with `QT_TR_NOOP` so lupdate picks them up under the class context, and call `tr(text)` inside. The same translated string goes to `setText`, `setToolTip` and `setAccessibleName`, which covers both the missing caption and the accessibility gap. The header declaration also needs the new parameter. The comment there should say the text is translated inside `addButton`, so callers know not to pass an already-translated string.

For the look, the pictures already carry the glyph on their left. I'll left-align the text and pad it in by a scaled left offset so the word sits beside the glyph. The chosen state is fixed when the button is built, so I'll keep it as a dynamic property and read it back later. The colour is full white for the chosen button and for hover or pressed, and white at 0.55 alpha otherwise. This has to be in the stylesheet. A palette would not help, because the button is already painted from a stylesheet and the sheet's colour rules would win.

The tricky part is that `rescale()` changes the pixel sizes. The padding and font size come from `scaled()`, so the text rules must be rebuilt on every rescale, not once at construction. I could have `setPushButtonStyleSheet` produce the text rules too, but that helper is probably shared with other buttons, and it knows nothing about scaling. Instead I'll save the picture sheet that `setPushButtonStyleSheet` leaves on the button as a property right after it runs. In `rescale()` I'll call `setStyleSheet` with that saved sheet plus a freshly built text fragment. Appending to `styleSheet()` directly would keep stacking stale rules, so I need the saved copy as the base.

There is also a subtle clash. Once the button has a text rule, the application-wide `QPushButton` rule (padding, min-height) probably applies on polish, and it can override or fight the `setFixedSize` call. To stop that, I'll put min/max width and height equal to the scaled size inside the sheet, keyed by `#objectName` so it outranks the generic rule. `setFixedSize` stays as well. The sheet is only rebuilt in `rescale()`, so the constructor must still call it before the widget is shown. It probably does, but I need to check that.

To test this, I'd check that each button's `text()`, `toolTip()` and `accessibleName()` come out translated under a loaded translator. Only the button for `currentPage` should carry the chosen property. After rescaling at two scale factors, each button's size should match `scaledSize(kButtonWidth, kButtonHeight)` even with a global `QPushButton` padding rule installed. The style sheet should still contain the SVG image rules exactly once. In a visual check, the word should not overlap the glyph and should not be clipped at the longest translation.